The extension module does not support CPython's free-threaded build. Importing it there turns the GIL back on for the whole process, so users who picked that build lose parallelism just by loading the module. The module should declare that it runs without the GIL and should actually be correct when it does. That means the dispatch statistics counters must not lose increments under concurrent threads. Method-resolution lookups must not depend on interpreter internals that are unsafe without the GIL. A class whose metaclass redefines `__mro__` must still be read the way the interpreter reads it.

Today the module's slot table holds only `Py_mod_create` and `Py_mod_exec`. Without a `Py_mod_gil` slot, a free-threaded interpreter assumes the module needs the GIL and re-enables it on import. The fix in the slot table is simple: declare `Py_MOD_GIL_NOT_USED`, guarded by `PY_VERSION_HEX >= 0x030D0000` because the slot does not exist on older versions. That declaration is only honest if the shared state really holds up. Most of `Runtime` is filled while the module loads, under the import lock, and is read-only afterwards. The exception is the `DispatchStats` counters, which every thread bumps with a plain `++`. I am making them `std::atomic<Py_ssize_t>` with relaxed `fetch_add`. The `dispatch_stats` and `views_taken` readers then need explicit `.load()` calls before passing the values to `Py_BuildValue` and `PyLong_FromSsize_t`.

The bigger problem is how plans are built. `plan_of` walks `_PyType_Lookup` and borrows pointers out of class dictionaries. Another thread can free those borrowed pointers while they are in use. I want to walk the MRO myself, taking strong references via `PyType_GetDict` and `PyDict_GetItemRef`. Reading `tp_mro` directly would repeat the borrowing problem. A plain attribute lookup of `__mro__` would be wrong for a class whose metaclass shadows that name. So I fetch the `__mro__` descriptor from `type`'s own dictionary once and call its `tp_descr_get`. That gives the interpreter's view of the MRO no matter what the metaclass defines.

I plan to fetch that descriptor in a small helper called from `exec_module`, right after the function type is built and before the module body runs. The helper returns early if the getter is already cached, since a later import may run exec again. If `PyDict_GetItemRef` finds nothing, the helper raises `ImportError` itself, because a miss sets no error on its own. Dispatch code that uses the getter must then tolerate a non-tuple result and lookup errors by clearing them, as the interpreter's lookup does. Other places that borrow from classes, such as the `__module__` and `__qualname__` reads in the class-name cache, probably need the same strong-reference treatment. The compatibility header also needs backports of `PyType_GetDict` and related calls for older versions.

Tests should check three things. On a free-threaded build, importing the module leaves `sys._is_gil_enabled()` false. Counters hammered from several threads add up exactly. A class whose metaclass defines its own `__mro__` still resolves methods through the real MRO.